The command-argument fuzz target parses its input with the plain JSON parser, so it can build values nested arbitrarily deep. The host no longer reads calls that way: it refuses over-deep arguments with an "invalid args" reply and wipes the parsed call afterwards. The fuzzer should read input exactly as the host does, so it tests real behaviour and cannot fail on nesting the host would never build.

Right now `LLVMFuzzerTestOneInput` calls `Json::parse` with exceptions off, drops discarded input, and hands the result to `readArguments` for every command and to `describeJsonValue`. Nothing limits depth, so a long run of brackets builds a deeply nested value. Parsing, walking or destroying it could probably exhaust the stack, which would look like a crash in the argument reader. The host's `handleLine` now parses with `parseBoundedJson`, answers with `tooDeeplyNestedText(name)` when the result is flagged as too deep, and wipes the call's strings on the way out. The harness should mirror that path rather than add its own depth check.

So I parse the bytes as a `string_view` through `parseBoundedJson` and still return early on discarded input. When `tooDeep` is set, I check that the refusal text starts with "invalid args", keeping the header's promise that failures use that sentence. After that I keep running the readers on whatever value the bounded parse returns, since the host builds no deeper than that. At the end I call `wipeStrings` on the parsed value, so the wipe itself gets fuzzed on arbitrary shapes. The end-to-end nesting-limit behaviour is already pinned by the bridge runner test.